The contact browser and the Add Contact form are wired straight to the main window. That makes them hard to drive in tests without a full main window. The contact list's double-click also reaches into the browser itself. These windows should open through the window host instead. The browser should land on the contact that was picked, so the windows can be tested alone with a scripted host.

Today MainWindowHost::openWindow calls frmEdDelViewContact::open(state_, main_) for both ContactBrowser and ContactFind. For ContactFind it also focuses cboFindContact when the browser is visible. openNewContact builds frmNewContact with main_ as well. frmViewAll's double-click calls open itself and then showRecord, so it needs the browser header. Because the forms take the main window, every form test has to stand up a whole frmVarnel.

I plan to give both forms the host (*this) rather than main_. I'll fold ContactBrowser into the ContactFind case: build the browser, register it with main_, and call Form_Load, which puts focus on the find list. If state_.CurrentRecord is above zero, I'll showRecord it. I read the pick before building the form, in case loading changes it. The list's double-click then sets CurrentRecord and asks the host for ContactBrowser, and it drops the include.

The form constructors need a host parameter, and I should probably check where the old open helper is still used. Tests should use a scripted host, confirm that opening records the hideMain call, and confirm that the browser opens on the picked record.